A cell's text is held in a cache slot whose byte count shares a word with the cell's merge flags. Nothing checks that this holds up at the size boundaries: the slot's own 8 bytes, and the largest count a slot keeps before the count moves to the pool. A value at any of these sizes must come back byte-for-byte, and the merged cell must keep its merge flags.

As I read the comment I am about to write, a slot keeps short values in its own 8 bytes and longer ones in a pool. It stores the byte count in a field that tops out at 2^27 − 1 and shares its word with the merge flags. Past that limit the count lives in the pool instead. Each crossing is a place where an off-by-one, a truncated count, or count bits spilling into the flags would slip through quietly. The neighbouring TcxCellBuffer test covers the buffer on its own, but not a slot whose flags are set. So I go through the provider: a 2×1 grid with the two cells merged, and text put into both the top cell and the covered one.

For each size of 0, 8, 9, 2^27 − 1 and 2^27, I build a string of 'v' ending in 'z' so that a lost or shifted last byte shows. ReadCellValue should report a value only when the size is non-zero and return exactly those bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 128 MiB. The top item must stay vkText, Merged, not Covered, with MergeColumns 2. The covered item must stay Covered, with BufferSize equal to the size. SCOPED_TRACE names the failing size. The test allocates large strings, which is acceptable for these few cases.